Recordings that a user opens in a spreadsheet program and saves again no longer import properly. When the cells are quoted, the quotes are read as part of the headings and readings. For the families whose rows end in check characters, a file rewritten this way is reported as damaged, which sends the user looking for a fault in the unit or the cable. Quoted recordings should import with the same values as the unit's own file. A check-character mismatch in a whole row of a user's file should be reported as the file having been changed by another program. A download should still be reported as damaged. A quoted reading that contains a comma should be refused with a clear reason.

Today every mismatch between a row and its check characters is reported through the same damaged message as a row that is no data row. The fixture `damaged(4)` for "LX30-RM bad check" and `damaged(5)` for the non-UTF-8 bytes case pin that down. Nothing in the test file writes a quoted recording. The reader appears to split every line at its commas, so a spreadsheet's `"CH 101 (C)"` heading or `"2026-03-01 10:00:00"` time keeps its quotes and fails to match.

For reading, I'll add a quote-aware split to Collection and use it for headings and rows alike. A line without quotes must split exactly as it always did. A quoted field is its text: a doubled quote inside becomes one quote and a comma inside stays part of the field. The unit never writes quotes, so I will compute the check characters over the fields joined back with commas. A quoted file whose text is unchanged then passes its check.

For the message, a new problem kind, Changed, covers one case only. The row must have ended with its own line end and carry every column the heading names, yet its check characters do not fit. A file cut off inside its check characters, or cut inside a quoted field so the quote is never closed, stays damaged. A download was written by this program alone, so `faultText` falls through to the damaged text when `downloaded` is true. `changedRowOfADownloadIsDamage` covers both branches.

The existing "time" fixture edits a time in place. Under the new rule that edit would now read as a changed row rather than a bad time. So I rebuild the row with `withField`, so that its check characters are made anew and only the time is wrong.

The tests need two helpers. `quoted` wraps every field, or only the non-numeric ones, as a spreadsheet does. `resaved` writes numbers back in shortest form, so "21.00" becomes "21", and then quotes the text. `quotedRecordingsReadAsTheirText` imports each family twice, as written and as quoted, and requires identical times and data for all ten steps. Its variants cover all fields quoted, text cells only, LF line ends, a UTF-8 byte-order mark, and a heading holding `(C, ""as set"")`. The heading case is skipped for LX30-RM, whose channel numbers come from their place in a heading of fixed units. It also checks that a quoted file of another model is still recognised as that model's. In `resavedRecordings`, the unchecked families import with their values. The checked families are told changed at line 2, except LX30-TC. Its sixteen readings lose the same characters, and the XOR check cancels that out. Line 6 is its first whose check characters are digits alone ("06"), which the spreadsheet rewrites as 6. A single edited reading with the old check characters is changed at line 5, quoted or not.

Last, a quoted reading whose whole text is not a number must never be taken as the number it starts with. "23.4x" is kept as text and counted among the readings that are not numbers. A cell like "12,5" or `1"2,5` cannot be stored, because a stored row joins its readings with commas. It gets a new Separator problem, with its line and text shown in the message. In these tests the check characters are made over the cell's text, so the reading is the only thing wrong.